When the prediction panel docks at the bottom of the studio window, the zoom-following logic still sizes the client as though the whole window growth belonged to it. The client ends up taller than the space it really has. Zoom following should leave the panel's height out, so the client keeps its proper size whenever the panel is shown or hidden.

WindowZoom::Resized currently sets the client's outer size to startOuter_ plus the full change in window_.size() since startClient_. The comment assumes only the frame and menu bar sit outside the client. That held until a dock widget could appear below it. Predict mode is about to grow the studio window by the dock's height when the panel appears and shrink it when the panel goes. It will then call Resized on the WindowZoom child. Without a correction, the client would absorb the panel's height.

I am not going to special-case the predict dock. Instead I'll walk window_.findChildren for QDockWidget, keep the ones that are not hidden and sit in Qt::BottomDockWidgetArea, and subtract their sizeHint heights. dockWidgetArea takes a non-const pointer, which is why there is a const_cast. Using sizeHint matches what the predict side adds, so the two cancel out. A test should show and hide the panel and check that the client's outer size comes back unchanged. It should also check that nothing changes when following_ is off.